The sky gradient is drawn as a fixed run of thin full-width boxes, one per band, even when neighbouring bands come out the same screen colour, and a sky of one colour still costs every band. On a software renderer that is wasted fill work each frame. The sky should look exactly the same while drawing fewer boxes.

Right now SkyDraw works out each band's colour by interpolating from the top colour to the bottom colour, converts it with ColorToScreen, and issues one BoxDraw per band of kSkyBandHeight. Once converted to screen format, adjacent bands often match, especially when the top and bottom colours are close or identical. A box's shaded blocks cost about the same however tall it is, so merging a run of equal bands into one taller box gives the same pixels for less work. I'll track where the current run starts and its colour. I go one step past the last band so the final run is flushed, and I draw a box only when the colour changes or the bands run out. Comparing the converted screen value, not the raw RGB, merges exactly the bands that would draw identically.

The band-0 case seeds the run without drawing. The test can no longer expect 60 calls. It should check that the boxes run edge to edge from 0 down to 600 with the same x extent, blend and tint, that the box covering a chosen band has the expected colour, and that a sky of one colour comes out as a single 0,0 to 800,600 box.